Function definitions across the sources put the opening brace on its own line, while every other block (loops, ifs, lambdas, structs) keeps it on the same line. Long signatures, ternaries and pixel initialisers are also wrapped at a narrow width, which splits short expressions over two or three lines. The codebase should be reformatted to one consistent style: attached braces everywhere and a wider line limit, so that code reads more compactly and automatic formatting stops producing churn. Behaviour, benchmark names and results must stay exactly the same.

Today the benchmark file mixes two brace styles. Every function definition (drawWorkload, registerWorkloads, kernelBottoms, runKernel, each BM_ function and main) opens its brace on a separate line. Control blocks and lambdas inside those same functions keep their braces attached. The line width is also narrow enough that the per_pixel counter construction, the compositeRunOver8 and compositeRunOver16 lambdas and several signatures in the other sources wrap when they do not need to. The same pattern runs through the compositing traits, the rasteriser setup code and the reference test helpers. Nothing is wrong functionally. The cost is readability and noisy formatting diffs.

The cause is the formatter configuration rather than any individual edit. The style in force breaks before function braces and enforces a tight column limit, so every tool-driven reformat reproduces this layout. I want attached braces for functions as well and a wider column limit. The natural way to get there is to change the formatting rules, probably in the project's format configuration, and then reformat every source file in one pass. Hand-editing individual files would drift back out of line the next time the formatter runs.

I considered the alternative the code itself suggests, which is to keep the current rules and just tidy a few awkward wraps by hand. That leaves the brace inconsistency in place and does not stop future runs from re-wrapping. Going the other way, putting lambda and control braces on their own lines, would touch far more lines and make the short kernel loops taller. Attaching function braces is the smaller, more uniform choice.

Some edge cases need checking after the reformat. Lambdas whose body is a single call, such as compositeRunOver8 and compositeRunOver16, collapse onto the call line, and the formatter moves state down to start the argument list. Lambdas with a loop body keep their multi-line form. Single-statement wrappers like referenceMix and pickColours in the test helpers fold onto one line. Trailing comments on consecutive declarations, such as in Depth8Traits, get realigned to a common column. Short accessor methods like scaled() in the alpha helpers move their brace up, but their bodies stay on their own lines. The BENCHMARK registration macros and the anonymous namespace closers should be left alone. I should confirm the formatter does not reorder includes or alter string contents such as the draw/ benchmark names.

The same pass has to cover every file the formatter owns, not just this one. That includes the pixel compositing header, the rasteriser, the reference drawing tests and anything else under the formatted paths. If there is a CI format check, it has to agree with the new rules in the same change so it does not flag the result.

As for verification, this is a whitespace-only change, so the key property is that the compiled code is identical. The project should build cleanly and the existing tests should pass unchanged. The benchmark binary should still register the same names, with the same counters, per_pixel and pixels. Running the formatter a second time should produce no further edits, which pins down that the configuration and the checked-in sources agree.